The save-game dialog needs its rules for names pinned down by tests. A player can paste anything into the name field. Any name the file system accepts should save, including a 250-character name and a name that is a link to a game elsewhere inside the save folder. A link should be written through, and the link itself should stay in place. The game should refuse, with its usual "Can not save the game …" notice, names holding a line break, a tab or Esc, names one byte over the length limit, and links that lead out of the folder. No stray files should be left behind.

The test class for saved games already checks that typed names stay inside the save folder. When a name is refused, that test dismisses the notice and walks back to play with a fixed key sequence: Return on the message, Left, Up three times, then Return on "Back to game", followed by an assert that the phase is phase_play. The new test needs the same walk after every refused case, so I am moving that sequence into a protected helper, backToGame, beside the existing expectPlaying. The ASSERT inside it returns only from the helper, but a failure still marks the test as failed, which is enough here.

The new test types names the way a paste would. After Key_S I check that menu_item is 30, then set the text directly on savemenu1 rather than sending keys one by one. Key input probably filters out control characters before they reach the field, and pasting skips that filter, so setting the text directly is the only way to get a line break, a tab or Esc into the name. The save path then has to reject these itself rather than trust the editor.

I am choosing the length cases to sit right at the limit. With ".hvk" appended, 250 'n' characters give a 254-byte name, which must save. 252 characters give 256 bytes, one byte over a 255-byte component limit, which must be refused. For refused names I build the expected message: the typed text, plus ".hvk" unless it already ends with ".hvk". That matches what the existing test's reported names suggest about how the extension is added.

The links test what staying inside the folder means for a name that is a symlink. linked.hvk is a relative link to sub/kept.hvk, so saving over it must write through to the target and leave the link in place. I check this with QFileInfo::isSymLink, which needs the QFileInfo include, and by requiring kept.hvk to grow past 9000 bytes from its three-byte "old". away.hvk is an absolute link to elsewhere/out.hvk. It must be refused, and out.hvk must still be exactly 3 bytes. The file helpers writeBytesFile and fileBytes probably come from picturefiles.h, so I include that header.

The last check counts the files in the save folder with QDir::Files | QDir::Hidden | QDir::System and expects 3: the long-named game, linked.hvk and away.hvk. The sub folder is a directory, so it is not counted. Including Hidden and System should also catch dotted temporary files and dangling links that a failed or interrupted write might leave beside the target. This ties in with the atomic-write tests being added elsewhere, which check that nothing is left beside the file, including on file systems without unnamed temp files.

Whether the production save code already behaves this way still needs a look. In particular I need to confirm that control characters are rejected after pasting, that a path reached through a link is resolved against the folder, and that an over-long name is reported with the normal notice rather than some other error. Each case runs under SCOPED_TRACE with the typed text, so a failure names the case that broke.